Every dialog and custom panel keeps its own copy of the same boilerplate. Each one stores a heap-allocated state object in the window's user slot, has a private `state_of` cast to read it back, and frees it by hand at destruction. Each copy differs only in type and slot (DWLP_USER for dialogs, GWLP_USERDATA for panels). The schedule dialog is one of these. Its ownership of the state should follow the same shared pattern as the other windows, so that attaching, reading and freeing the state are done one way and cannot drift apart.

Today the schedule dialog builds its ScheduleDialogState in on_init inside a unique_ptr. It releases the raw pointer into DWLP_USER with SetWindowLongPtrA and reads it back through a local state_of that calls GetWindowLongPtrA and does a reinterpret_cast. On WM_NCDESTROY it wraps the pointer in a unique_ptr again and zeroes the slot. The checkout dialog and the two score panels repeat this pattern almost word for word. The differences are the type, the index (GWLP_USERDATA for the panels) and the message that frees the state (WM_DESTROY for the panels). The duplication invites mistakes: a missed reset of the slot, a wrong cast type, or a leak if someone forgets the re-wrap.

I'm moving all of them onto one shared window_state header. attach_window_state takes ownership from a unique_ptr. window_state<T> reads the pointer. free_window_state<T> deletes the object and clears the slot. The index is a parameter that defaults to the user-data slot, so dialogs pass DWLP_USER explicitly. I could keep a per-file state_of and only wrap the raw calls, but that would keep the cast and the teardown order scattered. Passing the unique_ptr by move keeps the ownership handoff visible at the call site. For this dialog that means including the new header and <utility>.

Order still matters. The `st` reference taken before the attach stays valid because the object isn't moved, only the owning pointer is. The free must still happen at WM_NCDESTROY so the list font outlives the list control. After the free, window_state must return null, so any late message falls through the existing `if (!st) return FALSE`. A test should check that round trip (attach, read, free, then read null) for both slot indices.